Storing a listing in the database only works for small listings. The rows it writes are cut to 500 directories and 1000 MP3 files. The listing number and each directory's file range are held in 16 bits. A tree with more files than that, or a database whose listing numbers have passed 32767, cannot be stored whole, or cannot be stored at all. The listing model is gaining tables that can grow past the classic limits. Storing should take everything the model holds and keep numbering listings as long as the database column allows.

Today `rowsOf` clamps `NumDirectoriosMP3` to `kMaxDirectorios` and `NumCancionesMP3` to `kMaxCanciones` before it copies records out of `Directorios` and `Canciones`. So a model that holds more than the classic limits is quietly cut short when it is saved. `nextNumber` reads the highest stored number and adds one as a `qlonglong`. It then refuses once that value passes the `qint16` maximum, and the refusal message reports that maximum. The listing id then travels as a `qint16` through `run`, `writeDirectories` and `writeSongs`. At 16 bits, numbering of listings stops early. The new model already uses `int` for the counts and for `songfrom`/`songto`, so this file is now the narrow point.

The clamp should keep `dirs` and `songs` from running past the end of the tables, because the vectors are sliced with `begin() + 1 + dirs`. I don't want to drop it. I'll keep it, but bound it by `model.lastDirectorySlot()` and `model.lastSongSlot()`, which follow the vectors' real sizes. That gives the same protection against a count larger than the storage, with no fixed ceiling. Since every operand is now `int`, the explicit `<int>` template argument on `std::clamp` is no longer needed.

For the id I'm widening to `int` everywhere: the `std::optional` return of `nextNumber`, the parameters of the two writers, and the local in `run`. The overflow check stays, now against `std::numeric_limits<int>::max()`, and the refusal message reports that figure. `StoreResult::rp_id` and the tests' `store` helper probably have to move to `int` too, and the loader's `Load4bd` id parameter needs a look as well. Inside `writeSongs`, `filegenorder` is already an `int`. I still need to check that it, and the values bound into the SQL, are not narrowed anywhere along the way. The schema's column types for the id and the song numbers also need a look, to be sure they hold 32-bit values. Other readers, such as the export table code, still clamp to the classic constants and will need the same treatment.

Tests should pin down two things. First, a listing past the classic limits is stored and loaded back whole. Second, a listing with more than 32767 files, such as 3300 directories of 10 files each, round-trips with `songfrom`, `songto` and file numbers above the 16-bit range intact, with no wrapping anywhere on the way.